The filter computes its final effective cutoff on every sample but throws it away afterwards. That value is the result after modulation, envelope and note tracking are applied. Other parts of the synth, such as a UI display or later stages, need to read the frequency the filter is actually using, not just the base cutoff setting.

In DualFilter::process the local fc starts from cutoff and is raised by envOctaves through exp2 when the envelope is active. It is then scaled by noteFactor and clamped between minFrequency and maxCutoff. After that it is only used locally to drive the filter stage. The member cutoff holds the value before envelope and note tracking, so reading it gives the wrong answer for anything that wants the real running frequency. I'll store the clamped fc in a member frequency right after the clamp. That way it reflects exactly what the filter uses this sample and always stays within the clamp range. I won't overwrite cutoff, because the modulation logic treats it as the modulated base setting. I'm also reformatting the cutoff ternary for readability, which leaves its behaviour unchanged.

The member probably needs declaring in the header, plus an accessor if outside code reads it. It also needs an initial value so it reads sensibly before the first process call. If there is a reset path, I should check whether that should set it too. A test should feed a known cutoff, env amount and note factor and check that frequency equals the expected clamped product. It should also check that extreme inputs end up at minFrequency or maxCutoff.